The ROM audit and the video audit each begin with the same steps. Each starts reading the roms list on a separate thread, reports its own "caching dirs" status, scans the tokenade folder (passing the extension only when near-miss checking is on), reports the "caching roms list" status, and then waits for the list. The two copies differ only in the status text, the scan routine and the extension. Whenever one copy is edited, the other has to be matched by hand. I'd like that shared start written once, with both audits behaving, and reporting status, exactly as they do now.

Today runRomAudit and runVideoAudit each call readListForMerge with their own extension, which hands back something whose get() later yields the ExpectedList. Each then tells progress its folder-caching status and calls its scan function, cacheTokenadeRomDirs or cacheTokenadeVideoDirs. The scan gets a scanControl built from progress and from the extension, or from an empty string when inputs.nearMisses is off. After that, each tells kStatusCachingRomsList and finally calls list.get(). The order matters: the list read has to start before the scan so that the two overlap, and the second status has to come before the wait on the list.

I'll pull that sequence into a single helper. It takes the inputs, the scan status text, a plain function pointer to the scan routine, the extension and progress, and it returns the found names together with the list in a small struct. Both scan functions already have the same signature, taking the folder path string and a ScanControl and returning FoundNames. A function pointer is therefore enough, and there's no need for a template or a std::function. Each caller can unpack the result with a structured binding under the names it already uses (found/expected in one, videos/supported in the other), so the code after that point stays the same. That includes runRomAudit's stop check and its check of expected.read.list. The helper should keep the same call order exactly. Otherwise the status texts would show up in a different sequence, or the list read would stop overlapping the scan. It also has to keep using an empty extension when near misses are off.

The app delegate has matching duplication in auditRoms and auditVideos, which set up their background jobs in the same way. That can be folded alongside this, into one start routine that takes the kind, the background function and a member-function pointer for the finish step. A test should check, for each audit kind, that progress receives the folder status and then kStatusCachingRomsList in that order. It should also check that near-miss scanning gets the right extension only when it is enabled, and that a stop request still ends in the stopped outcome.